Closing a vocabulary window can touch its document after the document has already been destroyed, which risks a crash on close. Also, when a window first appears, the grid is filled and its columns sized before the window has laid itself out. Closing should be clean, and the first view should look right.

The destructor of TMDIChild only calls doc_->SetView(nullptr). The grid Tabelle and model_ are probably Qt children, so QWidget's own destructor deletes them. That happens after every member of TMDIChild, doc_ included, has been destroyed. During that teardown the grid still reads through the model into the document, which is already gone. Reordering members would not help, because the base-class destructor always runs last. So I delete Tabelle first, since the view depends on the model, then model_, and only then detach the view from the document. A Qt child deleted early removes itself from its parent's list, so there is no double delete. I still need to check that model_ has no other owner.

FormShow runs RefreshGrid and AutoSizeColumns before any resize has happened. Calling FormResize first gives the grid its real geometry before it is filled and measured. A test should open and close a child holding a document with entries under a memory checker. It should also confirm that the grid geometry is set before the first refresh.